The About dialog shows the generic stock "information" icon in its header where the application's own icon should be. It should show the Kestrel application icon so the dialog clearly identifies the program and looks consistent with the rest of the app's branding.

Right now CAboutDlg::CreateControls builds a horizontal header sizer and puts a wxStaticBitmap at its left with an 8-pixel border. The bitmap comes from wxArtProvider::GetBitmap(wxART_INFORMATION, wxART_MESSAGE_BOX), which is the platform's generic message-box info glyph. That is why the dialog looks like an ordinary message box and not like our About box. I want the bitmap to be the Kestrel app icon, built straight from the embedded XPM data. Embedding it means there is no resource lookup at run time and it behaves the same on every platform.

I'll include the kestrel.xpm header from res/icons and construct a wxBitmap from kestrel_app_xpm. The wxArtProvider include then has no other users here, so I swap it for wx/bitmap.h. I still need to confirm that the array inside that XPM is actually named kestrel_app_xpm. It is static data, so including it in one translation unit should be fine, but if other files include it too, duplicate symbols could become an issue. The sizing flags stay the same, so the layout only changes by the icon's own dimensions. A check should confirm the dialog opens and the header bitmap is valid, with a non-zero size.